The kindergarten accounts window has a city/district tree on its left. Clicking a node filters the list: the root clears the filter, a city filters on 市(县) and a district on 区. The unit accounts, personal accounts and recharge log windows are about to join the menu, and they need the same tree with the same behaviour. Today that logic exists only inside the kindergarten form, so each new window would have to copy it and the copies would drift apart. Every window should share one tree that loads, numbers and reacts to clicks the same way.

TForm5 now builds, indexes and handles its city tree itself. build_tree clears tree1 and adds a "城市" root. If DataModule1 exists and its connection is open, it reads code_city and, for each city, runs a prepared query on code_area by city_id. City and area items keep their ids under Qt::UserRole. The root is expanded and made current while a QSignalBlocker is active, so that first selection does not filter. absolute_index numbers items in QTreeWidgetItemIterator order. tree1Click uses that number to skip a repeat click on the node already stored in tree_tag. It then finds the node's depth. At the root it clears Edit1 and sets ComboBox2 to equals_item. Otherwise it picks city_item or area_item in ComboBox1, sets the operator and copies the node text into Edit1; in both cases it then calls btn1Click.

None of this depends on the school table. It depends only on the connection, the tree widget and the filter controls every browser form has. The menu wiring is gaining form6, form7 and form19, so the logic should live in a shared accounts helper rather than be copied three times. TForm5 keeps its own methods but each becomes one call: build_tree forwards tree1 and the connection, or an empty QSqlDatabase when DataModule1 is null, plus a flag. absolute_index forwards unchanged. tree1Click passes the form, the tree and a reference to tree_tag, so the helper can update the dedup state the form owns. The includes for QSqlQuery and QTreeWidgetItemIterator, and the three index constants, leave this file. The school dialog's centring code moves into a shared helper in the same way.

The shared click needs to reach ComboBox1, ComboBox2, Edit1 and btn1Click through the form it receives. I still need to check those are reachable from outside, and probably widen access on the browser base if they are not. The harder point is the filter indices. 3 and 4 describe where 市(县) and 区 sit in the school definition's field list. The other tables may list them at other positions, so either those positions must match or the helper must be told them. I have to check that before relying on it. The bool passed by TForm5 needs a clear meaning that the other forms can choose differently.

Edge cases must behave as they do now. With no DataModule1, or a closed connection, the tree holds only the root. If a city's area query fails, that city is kept and its areas are skipped. Setting the root as current must stay silent. A repeat click on the same node must not query again. A click with no current item does nothing. The index must stay pre-order across the whole tree, because tree_tag compares those numbers.

Tests should build the tree from a small code_city/code_area fixture and check its shape and stored ids, and check that a closed connection yields only the root. They should show the initial selection causes no filter call, and that a root click clears Edit1 and sets the equals operator. A city click must choose the 市(县) field and a district click the 区 field, each with the node's text. A second click on the same node must not filter again.